When an operation is killed partway (power cut, crash, task manager), the rule export and the other file-writing paths leave leftovers. The package export leaves a randomly named partial file beside the package the user asked for. Its scratch folder for the rule sheet stays in the temp directory. Nothing ever removes these, so they pile up in users' folders. The next run of the same operation should clear what an earlier killed run left behind. It must not touch work that another run is still doing at the same moment.

Today the export writer holds a QSaveFile on the package path, and run_export builds the rule sheet inside a default QTemporaryDir. Both clean up after themselves when the process ends normally, but neither survives a kill. QSaveFile's partial file sits next to the target under a random suffix, and the QTemporaryDir stays in the temp path. Neither one has a recognisable owner, so later runs can't safely remove them. The import side and the config save have the same issue. Each is being moved to the project's own save-file and staging-folder types, which name their leftovers by kind, lock them while in use, and clear stale ones of their kind when a new one starts.

For the export, I swap the writer's member to vy::SaveFile and the sheet scratch folder to a vy::StagingDir under QDir::tempPath() with the kind "rule-export". Every place that reports or checks the package switches from fileName() to target(). That covers the read-back check, the removal of a package that does not read back, and the warnings. This matters because with this type fileName() probably doesn't give the final path. Reading back or deleting anything other than the target would check or remove the wrong file. The QSaveFile and QTemporaryDir includes go; staging_dir.h comes in, and save_file.h is already included.

Cleanup must stay strictly inside its own kind. A folder whose lock is still held belongs to a concurrent run and stays. Links and differently shaped names stay as well. The new import test already pins this for staging folders. A matching export test could check two things. A partial package left by a killed export is gone after the next export, while the new package still reads back. A failed read-back still leaves no package at the target.